The test helper that makes a throwaway folder can only create it in one fixed place, so the Linux cross-file-system move test builds its own folder under /dev/shm by hand and has to clean it up itself. That folder is left behind if the test stops early. Its name also hides what it is. Every test should get a temporary folder, in a chosen place when needed, that always cleans itself up.

Today this process test file uses the scratch-folder helper in two places. `ProcFixture` holds one as the root of its fake /proc tree, and the terminate test holds one for the standin log. Neither needs anything beyond `path()`, which returns a folder path that file names are appended to. Elsewhere, `MoveCrossesFileSystemsWithoutReplacing` calls `mkdtemp` on a /dev/shm pattern and removes the folder with `remove_all` at the end. If anything throws before that last line, the folder stays behind.

My plan is to make the helper take an optional base folder and give it a name that says it is a temporary folder. That means one rename across every test that uses it, Windows and Linux alike. Keeping the old name as an alias is possible, but two names for one thing is worse. Here I only swap the include, the using-declaration, the member type and the local variable's type, with the include and using lines kept in alphabetical order. The cross-file-system test should show that the /dev/shm folder still ends with a slash and is removed when the test ends.